When the service is asked to stop while the verb client is in the middle of a download pass, every further request to the server is refused. The page already on its way is lost or left unreported, and the cloud lock is never given back, so the server keeps holding it for this client. A stop should end the pass cleanly. The page in flight is stored, its processed report is sent and the lock is released, each with one short attempt. When the server is already known to be unreachable, both are skipped and the skip is logged. Tests should pin down each outcome.

Today `ImplBase::GetResponse` throws `DiagnosesException(kStoppingText, 0)` as soon as `ServiceStop::IsRequested()` is true. It throws again if the stop arrives during the token fetch. That blocks new work, which is what we want, but it also blocks the processed report and the lock release. As a result a stop during `CheckVerbLockAndDownload` probably leaves the verbs reported as unprocessed and the lock held on the server until it times out. The server would then hand the same verbs out again, and other holders would have to wait.

The request layer is gaining an `AfterStop::kOneShortAttempt` mode and `SetStopDeadline`. The verb client should pass that mode only for the report and the release. Page fetches stay refused, so the pass ends after the page already in flight. I prefer this to letting the whole pass run on, which would delay shutdown by as many pages as the feed has. It also beats dropping the release and relying on lock expiry, which punishes the server and other clients for our stop. One attempt with no retry wait keeps the shutdown time bounded.

The gate is the exception. If the dataset's `AuthThreadEvent` is paused, the server is known to be unreachable and even one attempt is wasted time. In that case the client should send neither request. It logs "The service is stopping and the gate is closed, payload …" for the report and "…, cloud lock on (…" for the release, so the skipped work stays visible. Ending because of the stop is a normal end, not a failure. It should log "The service is stopping, the pass ends here" and must not fall into the "Exception when downloading verbs" path.

Edge cases matter here. If the delayed page fails with a 500, nothing is stored and there is nothing to report, but the lock release should still go out. If the page succeeds, its contents are stored and `VerbsSyncState` must show the page's state. The gate can close at the same moment as the stop, and that must suppress both requests even though the page itself was stored.

The test is a parameterised `CloudVerbClientStopTest` with three cases: page stored, reported and released; failed page still releases; closed gate sends neither. A 700 ms delay is scripted on `verbs/$service/get`, passing through to the feed when the status is 200. A stopper thread waits until that request has been seen, then calls `ServiceStop::Request()` and, in the gate case, pauses the gate. The test asserts the following:
- exactly one get is made;
- processed posts number one or zero;
- DELETE lines number one or zero, counted from `RequestLines()`;
- `VerbsSyncState` reads "2" when the page succeeds and is empty otherwise;
- the log lines above appear.

`TearDown` must clear the stop mark with `ClearForTests` and resume the gate, or the later tests would inherit a stopping service.

Beyond this file, the verb client needs the report and release calls switched to the new mode, and the pass loop needs to check for a stop between pages. That client code still needs a careful look to find where the page loop and the lock release sit.